Reading a configuration back from the device must keep every value exactly as the device holds it. Today, a reversed scaling such as a measuring range from 20 down to 4 pulls dependent values onto their begin. Loading a parameter file already preserves values, and device reads should match.

Today `LimitRules::UpdateLimits` recomputes factors and limits and leaves notification on. Values that fall outside the new limits get moved. `ParameterFile::FinishLoading` works around this inline: it collects every value through `ForEachParameter`, calls `UpdateLimits`, then writes the values back with notification off. The coming device upload needs the same sequence. Rather than copy it, I'll move it into `LimitRules` as a sibling of `UpdateLimits`, and `FinishLoading` will call that. This also lets `ParameterFile` drop its `<vector>` include.

While restoring, I'll also switch test data off. I'll remember the current state from the "Eingang" group's `EnableTestData` and put it back afterwards. The restore probably shouldn't run with test data active. The write-back depends on both walks visiting parameters in the same order, so the helper does both walks itself. A test should write a non-default configuration with a reversed Messbereich, read it back, and expect identical device values.